The document line grid does its product lookups and stock checks through a database connection that it copies once, when the grid is built. After a re-login, the application opens a new connection, but any grid that is already open keeps using the old one. Its product lookups and stock figures then go to a stale connection or fail. An open document should keep working across a re-login and always query through whatever connection is current at that moment.

Today LineModel takes a QSqlDatabase in its constructor and keeps a copy in m_db. Every query goes through that copy: lookupProduct in setProduct and in appendImportedLine, and stockOf in stockAt. A QSqlDatabase copy is a handle to one named connection. When a re-login opens a new connection, the model cannot tell and keeps pointing at the one it was given.

I want the model to ask for the connection each time it queries, not to hold one. The header can pull in store::LoginContext, which probably owns the session's current connection. So I store a const reference to the context and call m_ctx.db() at each lookup. I could add a setter that pushes a new QSqlDatabase into every open model after a re-login, but that needs someone to track every live model and remember to call it. Reading through the context removes that whole class of bug. Holding a reference means the context must outlive the model. The model already holds m_kind as a reference and borrows the Document pointer, so I will say in the header comment that both outlive the model. The QSqlDatabase include can then be dropped from the header.

Every place that builds a LineModel has to pass the context instead of a database, so I need to find those call sites. Results that were already fetched, such as the fields lookupProduct filled and m_adjustments, are not refetched, which seems fine. A test should build a model on a context, switch the context to a new connection, and check that setProduct and stockAt read through the new one.